The employer quota total on the payroll sheet (cPat) does not match what the sheet shows. In a test line it comes out as 0.02, while the three employer quotas shown plus their cents add up to 213.4 + 20 + 20 + 0.02. The total should equal the sum the sheet displays, with the cents counted exactly once.

Right now `setupCalcFields` computes cPat as `money(d, "oPat") + money(d, "aPat")`. That covers only the stored employer quota and its adjustment. It ignores the other quotas the sheet shows on the employer side. On the test line it yields 0.02, which is plainly not the employer total. The worker side already uses `shownQuota(d, "oLab", "aLab")`. The employer side needs the same "as shown" idea, but summed over three quotas instead of one pair, so I'm adding a small helper, `shownEmployerTotal`, rather than stretching `shownQuota` to fit.

The tricky part is the cents. On an adjusted line the stored oPat probably already includes them, so adding the adjustment again would count them twice. The helper has to take each quota as displayed, with its cents once. The test should pin cPat to equal cPatronal instead of the old 0.02, and cPatronal should keep its expected 213.4 + 20 + 20 + 0.02.